Users want to append fixed query parameters, such as tracking tags, to every long address before it is shortened. They want to do this in a "追加参数" field, for both the batch list and the file converter. Today each address is sent exactly as typed, so users must edit every row by hand.

Today BatchJob::start collects each row's view_.longUrl(row) and hands the addresses to the queue unchanged. The views have no way to supply extra query text. I'm adding addedQuery() to BatchView with an empty default, read once when a batch starts. Each address goes through withAddedQuery. When the result differs from the original, the view is told through setSentAddress, so the row shows what is actually sent, looked up and kept in history. Rewriting the row is better than adding parameters silently inside the converter, because otherwise the displayed URL and the history entry would disagree with the request. An empty added string should leave addresses untouched and not call setSentAddress.

The test doubles need the same hooks. RecordingBatchView gets an `added` member and returns it from addedQuery(). Its setSentAddress overwrites rows[row].longUrl, so tests can check that the displayed row changed. RecordingFileView also gains `added` and addedQuery() for the file converter path. Tests should check that parameters are appended to the query of every row, that the sent and displayed address match, and that rows with no change keep their original text.